The `--sync-each-file` switch works but is invisible: it sits in an empty help group, so `--help` never lists it and nothing explains it. Anyone running the durability benchmark has to know the flag already. It should appear in help with a short description under a benchmarking heading.

Today `app.add_flag("--sync-each-file", syncEachFile)` is given no description and is put in `->group("")`. In CLI11 an empty group name hides the option from help output. The idea was probably to keep a benchmark knob out of sight. But people comparing plain one-fsync-per-file staging against batched staging need to find it. I want to keep it apart from the everyday options rather than drop it in with them, so I'm giving it a description and a named group, "Benchmarking". The description says the switch makes each file durable on its own instead of in batches. I'm also rewording the source comment so it calls this a benchmark switch.

The include changes from `Interrupt.h` to `InterruptCleanup.h`. That depends on the header being renamed elsewhere, and any other file that includes the old name still needs a look. A test should check three things. `--help` output contains `--sync-each-file` and its description under the Benchmarking heading. The flag still sets `syncEachFile`. The `--compressor` default of zlib is unchanged.